An amount field can now show an imported amount with more decimals than it normally takes, such as a tax paid to the hundredth. When a plain amount arrives later, the field should go back to its own decimals and room. Changing its decimals or length afterwards should also behave sensibly. Today the form does this by hand, and the field forgets what it widened.

Today setDecimalPlaces clamps to 0–4, returns early if nothing changed, then reformats. The form's setAmountOf works out how many decimals the raw Currency needs. It then widens maxLength by the extra digits, plus a point when the field has none, and calls setDecimalPlaces itself. It depends on the field's own decimals and length being stored as "r56decimals" and "r56maxlength" properties when the row is built. The edit therefore cannot tell its own settings from a temporary widening. A later setDecimalPlaces or setMaxLength mixes the two, and other forms would have to copy the same trick.

I'll move this into the edit. It will keep m_ownDecimals and m_grownBy, and hide setMaxLength so that a new room is stacked under any current widening. Hiding is not overriding, so calls made through a QLineEdit pointer still need a look. Order matters: the room grows before a longer text is set and shrinks only after a shorter one, or QLineEdit would cut digits. setDecimalPlaces ends the widening and shrinks the room after reformatting. The amount is clamped to range first. Tests should pin down the decimals, the room, the grouped editing text and the round-trip value, for fields with zero and with two decimals.